When PSK31 Brevio is itself stopped during an over that FT-817 Corvane keyed for it, and Corvane ends the transmission meanwhile, Brevio's status should say that Brevio was held up. It should not blame a failed link. Operators need the real cause.

The existing test, TheProgramThatKeyedTheRadioStoppingLeavesItInReceive, stops Brevio with SIGSTOP and resumes it with SIGCONT. It then checks three things: that Brevio's "tx" state returns to "0", that the simulator exchanges no longer read as transmitting, and that Corvane is still running. It never checks what Brevio tells the operator. The time Brevio spent stopped is the likely cause of the over ending. Without a note saying so, the operator would probably read the lost over as a link fault.

In SendRemote, m_lastRemoteRequest is a monotonic timer, and m_nQuietBeforeRequestMs records how long passed since the last request. That gives Brevio a way to notice it did not run for some seconds. The test should poll the probe's "status" answer, take the first '|'-separated field, and wait until it is non-empty. It should then pin both ends of the message: "Transmission stopped: PSK31 Brevio itself did not run for " at the start and " s, and FT-817 Corvane ended the transmission it keyed meanwhile" at the end. The number of seconds in between depends on timing, so the test does not fix it.